When Cancel lands while Read All is reading a chip's configuration words, meaning a PIC's configuration or an AVR's lock bits, the read goes on as if nothing happened. For a PIC, the configuration buffer can be left with words at 0 from the cut, and those read as protection the chip may not have. For an AVR, the lock bits are quietly left alone. In neither case does the status bar say the read was cut short. A cancel there should leave the configuration as it was and report the cancel like any other part of the read. An AVR read cancelled this way should also not touch the port again afterwards.

Today Read All tracks a cancel with a `ReadRegion` of None, Code or Data. `NoteCancelledRead` records it and `ReportCancelledRead` clears the buffer's file name and shows a status text. That text comes from `CancelledReadText(bool inData, ...)`, so it can only speak of code or data. In `ReadPic`, the last step calls `ReadPicConf(active.Config)` and throws away the result. `ReadPicConf` reads straight into `dest`, so a cancel halfway leaves the words after the cut at 0, which looks like protection bits. In `ReadAvr`, `ReadSpiLockBits` returns void. It writes `Cfg()` only when `ran && !stopped_`, so a cancel is not lost to the buffer, but nobody hears about it. After `EndRead`, `ReadAvr` also always runs `VccOff` on the port again.

A third region value isn't enough on its own, because the configuration text is different in kind. The configuration words come whole or not at all, so there is no "read of count" to report. I'm replacing the enum with a public `ReadPart { Code, Data, Configuration }` and `CancelledReadText` switches on it. Code and Data keep their count messages, and Configuration uses `kReadCancelledInConfiguration` without arguments. Since None no longer fits a part, the `CancelledRead` struct gets a separate `cancelled` flag and `ReportCancelledRead` tests that flag. The type moves out of the class into the header because the free function and the tests both need it.

For the PIC, I'd rather read into a local vector of `job.Count` words and copy into `dest` only on `Transfer::Complete` than try to fix up a partial buffer afterwards. That gives the all-or-nothing rule in one place, and `ReadPic` then hands the result to `NoteCancelledRead` with Configuration. I'm documenting the rule above `ReadPicConf`. One thing to check is that `dest` is at least `ConfigWords` long, since the copy assumes it is. The old direct write into `dest` carried the same assumption.

For the AVR, `ReadSpiLockBits` now returns a `Transfer`. If the port never ran it returns Failed, if `stopped_` is set it returns Cancelled and leaves `Cfg()` untouched, and otherwise it writes `v` and returns Complete. `ReadAvr` notes a Configuration cancel from it. After `EndRead`, if `IsCancelled()` is true, it returns before the final `VccOff` port run, since a cancelled worker has already put the lines to rest. Another trip to the port there would be a second, needless open that might also report an error. The same reasoning applies in `ProgramAvr`, which after a cancel no longer opens the port for lock bits at all.

Every other caller of `NoteCancelledRead` has to switch to the new names: the flash micro, SPI micro and parallel PIC paths in `ReadAll`, and the serial EEPROM read in another file. The cancel test table needs a way to stop inside the AVR lock-bit step. That step has no label of its own, so a row picks it by worker number instead, and each row states which part it expects cancelled. Command naming moves into the shared station helpers so the tests and the benchmark use one list.

The test should pin down several things. A cancel inside the PIC configuration leaves the config buffer unchanged, with no stray zeros. A cancel in the AVR lock bits keeps `Cfg()` as it was. The status bar shows the configuration message in both cases. Code and data already read stay intact, with the chip's erased data reading 0xFF. Cancels in code or data still report read of count with zeros after the cut, and nothing after the cut part is read.